The opponent's mood face (the DEFENCE/OFFENCE picture) is drawn at 235,65, which lies over the board. It should sit on the HUD's wooden strip, to the left of the cannon and clear of the board, so it stops covering play and reads against a steady background.

Today the gameplay drawing test pins the DEFENCE picture at x 235, y 65, a point up on the board area. Pieces and effects can cover the face there, and it is hard to read against whatever lies under it. The same work moves other overlays onto backgrounds that are dark or steady: the cheese tally gets a panel, and the score rows stay on their gradient panel. Moving the face fits that. The HUD's wood has its top edge at y 303, so 164,398 puts the face on the wood, left of the cannon.

I'll keep the face as a single picture that swaps with mood and only change where it is placed. The test should pin the new coordinates exactly. It should also keep checking that one DEFENCE picture is drawn and no OFFENCE picture, and that the face still follows the opponent's mood by the next frame. A short comment on why the spot was chosen will stop anyone from moving it back onto the board. The drawing code's anchor probably needs updating to match.